Writing a TXF export cannot be followed or stopped partway. On a large year it runs with no sign of progress, and there is no way to cancel it. The export should report progress through the records and accept a cancel. A cancelled export must leave any existing file at the path unchanged and say that it was cancelled.

Today writeTo checks the target path, builds all the bytes with fileBytes, and writes them through a QSaveFile. fileBytes loops over records_ and reports nothing, and writeTo takes no progress at all. The tax report file is gaining a Progress parameter with a RunCancelled catch in load and writeTo, so I'll use the same shape here. Both TxfExport methods take a Progress& that defaults to unwatchedProgress(), so existing callers keep compiling. fileBytes steps once per record plus a final step, and it lets RunCancelled propagate, which the header comment states. writeTo gives building nine tenths of its progress through progress.part(0, 9, 10). It steps to 10 of 10 before commit and catches RunCancelled, returning Outcome::stop with txfExportCancelledMessage(path).

The ordering matters. If a cancel arrives after the QSaveFile is open but before commit, the uncommitted save file discards its temporary file, so the target stays untouched. The comment about the rename needs to mention a cancel too. A test should stop a large export midway and check that a file already at the path is byte-for-byte the same and that the outcome is a stop.